When the participant list behind the main window is opened, reloaded or closed, the views attached to it are not warned before its contents are swapped out. Closing the list sends no notice at all. A reload keeps the selection by row number, so after the data or sort order changes, a different participant can end up selected. A failed open query also leaves the stored query text changed. Views should always get a "before" and an "after" notice, even when loading fails. A reload should keep the same participant selected, and the view should learn when the current row is changed.

Today queTNOpen, queTNRequery and queTNClose replace m_queTN directly. Open and requery emit queTNGeladen only once the new result is in place, and close emits nothing. A model that wraps this result set has no chance to start a reset before its rows vanish. It works on stale row counts until the after-signal comes, and after a close it never hears about the change. If DBNewQuery throws, the after-signal is skipped too, so a view that did prepare for a reset would wait forever for the matching end.

I want every replacement of the list framed by a pair of signals: queTNWirdGeladen before and queTNGeladen after. The after-signal has to go out even when the work throws, and the exception still has to reach the caller, because a database error should surface there. Rather than repeat try/catch in three places, I'll write one small member template, ersetzeListe, that takes the replacement as a callable. It emits the first signal, runs the callable, emits the second in both the normal and the exceptional path, and rethrows. A template fits here because the lambdas capture by reference and are only used in this file.

queTNOpen currently stores the SQL before running the query, so a failing query leaves m_queTNSql pointing at text that never produced a result. Later requeries would then run the broken statement. I'll run the query into a local result first and only then assign the SQL, the result, the first row and the active flag. queTNRequery already assigns m_queTN only after DBNewQuery returns, so a throw there leaves the old data in place.

The requery keeps the row index and falls back to 0 when the index is out of range. That is wrong whenever rows are added, removed or reordered: the cursor lands on whoever now sits at that index. I'll record aktuellerTeilnehmerPK before reloading and look for that TeilnehmerPK in the new rows. If there is none (pk is 0) or the participant is gone, it keeps the old behaviour, so an in-range row survives and otherwise it goes to row 0. I'm leaving setRow's behaviour on an empty result as it is; it's worth a look. The search is linear, which is fine at list sizes.

The view also needs a way to move the cursor that others can observe. So I'll add setAktuelleZeile, which sets the row and emits aktuelleZeileGeaendert with it. The header needs the two new signals, the template and this method declared. The list model and the grid probably have to connect to the before/after pair for begin/end reset and to call setAktuelleZeile on selection changes. I'll check that in the model and the form. The remaining edits in this file only rewrap long lines in queAltersgruppe and queWiegen1 and the one-line bodies, with no change in behaviour.

Tests should pin down four things. First, after selecting a participant and re-sorting or reloading, aktuellerTeilnehmerPK still names that participant. Second, when the selected participant disappears, the cursor falls back sensibly. Third, close emits both signals. Fourth, a throwing query still emits queTNGeladen and leaves the previous SQL in force for the next requery.